Startup feels slow. The first screen's pictures, the logo and the card decoration, are decoded on the UI thread only when their widgets first ask for them. That delays the first frame. Those images should already be decoding in the background while the first screen's widgets are being built, so the window appears sooner.

In appMain, the AppRuntime is created right after the view. It registers preferences and the asset-backed bank cache. Fonts and the default locale are set up next, and after that the UI is built. Nothing warms the image cache, so the first call that needs images::kLogo or images::kCardDecoration decodes the file synchronously. I want to start that decoding as early as possible. The place is right after the runtime is constructed, because the runtime probably makes the asset bundle available. The call hands the two image keys to preloadAssetImages from image_assets.h, so this file needs that include. Building the widgets can then overlap with the decode on a worker thread.

The edge case is shutdown. A worker still decoding when the app exits must not outlive the asset bundle. So AppRuntime's destructor calls finishAssetImagePreloads before it tears down services and clears the bundle from BankCache. A test should check that a preloaded pixmap matches a normal load. It should also check that destroying the runtime while a preload is running finishes cleanly.